The demodulator returns decoded text but gives no indication of where in the input each character came from. Callers need each decoded character's position in the input audio, the sample just after its stop element, counted from Reset. This lets them align text with audio or measure timing.

At present, Process and Flush only append characters to a string. The squelch either shows a code at once or holds it back until an opening, so the caller cannot tell which stretch of input a character belongs to. The position has to be worked out where the frame is decoded. That position is frame.end in baseband samples, but it is counted from wherever the synchronizer last restarted. Replay feeds recent baseband again from recentCount_ - n, so I keep a syncOrigin_ and set it there. I then convert to input samples by scaling by sampleRate / rate_ and subtracting the front end's delay.

The squelch holds codes back, and that makes it the only place that knows which characters are finally shown. So each held code carries its end, and Show appends an end only when a character is actually produced. That keeps the ends vector aligned one-to-one with the text. Both Update and Pass need the vector. Process clears the vector. Flush runs silence through Process, so it must take that silence back off inputCount_. Reset zeroes both counters. A test should check that the number of stop ends equals the number of characters, that they increase, and that they land at known positions for a synthetic signal. It should cover characters released when the squelch opens, a Replay, and a final Flush.